The program reads its databases through Qt's SQLite driver. Today that driver, and the SQLite library it pulls in, is not checked at start the way other libraries opened on first use are. A damaged or cut-short copy on the loader's path can crash the program, or fail without an explanation. Start-up should notice an unusable driver first, name it with the package to reinstall, record that in the error log, and stop cleanly.

Today StartProcedure::run sets up the folders and logs and then goes straight to CheckSystemDatabases. The database code hardcodes the "QSQLITE" driver name, so a broken libsqlite3 first shows up when a connection is made, possibly as a crash. The later library check in main only runs once the lines serve, which is too late for the databases. So before CheckSystemDatabases I ask SqliteDriver().refusal(). If a libraries clearance was handed to the start procedure, it first takes the kept verdict from the kLibrariesChecked file, so a verdict that holds spares a separate check process. Without a verdict, the driver is checked alone in one child process.

A first start may have no debug folder yet, so I mkpath it before calling LogError. That keeps the refusal in the error log like other library problems. The failure text appends the reason the databases cannot open. Main has to pass the clearance in and use the shared constant. Database::open and checkFile should refuse the same way. Tests should cover both paths: a kept verdict starts no check, and without one exactly one check runs. A truncated libsqlite3 copy must be named with its package.